Today the lap-time database accepts records that do not read back as they were entered. A ";" in the driver or team, a time or date of the wrong width, or an empty date all shift the later fields. For example, a record with an empty date comes back with a blank driver and a garbled type. Damaged lines also show as empty rows, and the Delete button removes a record without saying which one.

The wanted outcome has four parts. Records must round-trip exactly, and anything that cannot is refused before the file is touched. Damaged lines must be visible in the list. Delete must first ask a question that names the record.

Right now `AddNewTime` formats the record and refuses it only when it holds a line break, throwing Error 5. Everything else is written as it stands. The reader takes time, date and type by fixed position and driver and team by separators after position 26, so any field of the wrong width shifts the rest. The existing test even records this: an empty date reads back as driver "" and type " Hil". A line that fails to parse keeps its row but with all fields empty, so the user cannot tell what is there.

I want one rule that both the reader and the writer share. The reader splits on the first five ";" and rejects anything whose time, date or type could not be right. The writer asks `lapTimeRecordProblem` for the reason a record is not allowed, as a sentence the user can read. The last check in that function formats the record and parses it back. This way, any new parse rule automatically becomes a write rule. I would rather do this than add more special cases next to the line-break test in `AddNewTime`, because that list would drift out of step with the parser. The header comment on `AddNewTime` now describes this, and it also names the other callers: the slot's record button and `laptimes add`.

For Delete, `deleteTimeQuestion` builds the prompt from the row. It names track, driver, time and type, and falls back to `damagedLineText` for a blank or damaged line. The tests should cover several cases. A record with an empty date must now round-trip. A ";" in the driver must be refused, and so must malformed times and dates, each leaving the file unchanged. The delete question must be checked for a normal row, a damaged row and a blank row, and the list must show "(damaged) …".